The cephalometric CSV export only reads each stage's saved file. If the stage on screen has unsaved or edited points, the spreadsheet leaves it out or shows its old values, while the printed report from the same window uses what is on screen. The export should use the stage being traced as it currently appears, and keep taking the other stages from their files. The printed report should also measure and compare against the full set of analyses offered, including the working folder's own, in both the values and the norms.

Right now tImprimirClick reads the tracing's state from the window's own members: m_points, m_calibration, m_calibrationSource and m_analyses, while tCsvClick reads none of it. That state has moved into the window's model, m_model. Its landmarks, calibration, calibration source, catalogue and chosen analysis titles now live there, and the header already forwards to it. So both handlers must read from m_model. The report input takes the points and calibration from the model, its values from cephValues(), and its analyses by turning the model's chosen titles back into analyses with CephAnalysesFromTitles against the model's catalogue. ClinicCephNorms also now needs the catalogue, so norms exist for the working folder's own analyses. I also pass the shared catalogue into the report input so the report can name and lay out analyses that the program does not ship.

The CSV export is the real gap. ExportCephCsv only sees the folder, so an unsaved or edited stage on screen is either missing or stale in the spreadsheet. I will build one row for the stage shown and hand it in as an optional. The export can then use that row in place of whatever the file for that stage holds. The measuring uses *CurrentAnalyses(), not only the analyses ticked in this window, because the CSV columns probably follow the whole catalogue. Measuring only the chosen ones would leave columns empty for this row alone. ExportCephCsv's signature has to gain that optional parameter, and its merge with the on-disk stages needs a look to make sure the shown row replaces, not duplicates, a saved row with the same stage.

For edge cases: with no landmarks marked, no row is passed and the export behaves as before. An empty stage name becomes "INICIAL", which matches copyRadiograph. The guard on an unsafe patient name stays ahead of all of this. Printing still refuses when no landmarks are marked.

A test should cover three things. First, a CSV exported with unsaved points contains the on-screen values for that stage, while other stages keep their file values. Second, with zero points the output matches the files alone. Third, a printed report for an analysis from the working folder carries its values and norms.